Saving a cropped log back over its own file gives wrong frames when that file has other hard links. Both the open document and the other link should hold exactly the frames that were there before the save.

Today WriteDataLog checks whether the target is the log's own open file, streams the log through an AtomicFile, commits, and then calls Renew on the store. The new-content-gets-the-name approach covers the usual case. But a file with other hard links is written in place, so that every link sees the new content. The open log still reads its frames from that same file. When the log is cropped, the stream reads frames from later offsets while earlier bytes are already being overwritten, so it copies data that has just changed. I plan to check, when ownFile holds and fs::LinkCount(path) is above 1, whether DetachFromFile can pull the whole log into memory and release the file before writing.

If detaching fails, I return an OutOfMemory failure with NoMemoryToDetach rather than write corrupt data. Once detached, log.source.store is probably empty, so the Renew call needs a null guard. I still need to confirm DetachFromFile really clears the store. I prefer detaching only in this case over always copying to memory, because unlinked files keep the cheaper path. The test needs a hard link to the log file. It should crop at a start point, save over the original path, and then check that the document's RPM column is unchanged. It should also check that reopening the other link gives the same values. The test cannot run on Windows.